Thorn bushes don't yet read clearly as a row of sharp spikes. Every area's thorns should still cover exactly the box that kills, but they should show as a row of single-pixel points along the side away from what they grow on. Those points should be at most five pixels apart wherever no rock in front of the bush splits them, and only the points should be light. Players need to see at a glance which way the thorns point and where the danger is. The scenery tests that sample spike tips and the gaps between them must follow the new layout.

The scenery test that checks which way thorns point samples the picture with and without thorns. For the standing bush it expects a drawn tip at x 45, y -195; air at x 43 at that height; and the root drawn at x 43, y -200. The hanging bush mirrors this at x 65 and 63, with the point at y -156 and the root at y -151. The cave-wall test also expects the bare wall to show through at x 63, y -167, between the hanging spikes. Its comment describes these as "the middle point of each, and halfway between it and the next."

I am redrawing the thorns so the tip row holds one-pixel points, at most five apart where no rock in front of the bush parts them, and so the only light in the bush is at those points. The area pictures test gets matching checks on spacing and light. With the new spacing, the sample columns no longer land on a tip and a gap. Describing them as the second point and the gap between it and the first is a clearer anchor than "the middle one". The tip and gap move to x 44 and 42 for the standing bush and to 64 and 62 for the hanging one. The heights stay as they are, and the root checks move with the gaps to x 42 and 62.

The test has to keep pinning down three things per bush: a tip pixel is drawn at the pointing side, the column beside it is still air at that height, and the same column is drawn lower down at the root. The cave-wall sample between the hanging spikes moves to x 62 to match. The other two cave-wall samples, at x 23 and 26, keep their positions.